With SDL's PulseAudio backend, our small device buffer makes the sound server wake us about 300 times a second, and that wastes CPU. The server should hold a longer buffer while the callback keeps its small buffer, so that positions stay exact. The position clock and the pause position must still match the sample actually being heard. A user's own PULSE_LATENCY_MSEC setting must be respected and must not leak to other streams.

At present, resetClock assumes a fixed latency of twice the device buffer. SDL keeps the buffer it hands on, and the server is taken to hold one more. The header exposes only bufferFrames(). Under PulseAudio the server asks for audio in quarters of the device buffer, so a roughly 25 ms buffer means about 300 wake-ups a second. Making the SDL buffer bigger would cost exact positions. Instead I want a longer buffer on the server side. libpulse reads that from PULSE_LATENCY_MSEC, so I set it only around SDL_OpenAudioDevice, and only when the variable is unset. Then no other stream of the process, and no program it starts, inherits it. Once the server buffer is no longer one device buffer, latency has to be computed. I replace bufferFrames() with latencyFrames(), backed by a free function latencyFramesFor(spec, serverMs). It returns spec.samples plus serverMs worth of frames. A value of 0, or one atoi cannot parse, falls back to one more device buffer.

The session's ring also has to keep that many frames behind the read point, so that pause() can step back to the sample being heard and resume() carries on from there. SoundSession passes latencyFrames() times channels to the RingBuffer. I still need to check that pause() and the RingBuffer constructor actually do this. Tests should pin down latencyFramesFor for serverMs of 0 and for a positive value at a given rate. They should also check that pause then resume continues from heard() without skipping the latency's worth of audio.